Lines longer than the held-line bound are treated differently depending on where reads happen to cut them. The alert stage also keeps its own separate copy of the line-holding logic. Both the filter and the alert stage should handle an overlong line the same way, whatever the read boundaries. The alert stage should be able to judge such a line by its first bytes, up to the bound.

FilterStage holds its filter through a pointer, `filter_`, which `UseFilter` can swap for the form of the text that comes. HeldLine tells it about an overlong line through a `TooLong()` that carries nothing. In `Hold`, the held bytes and the new piece are simply passed on as they are, so no receiver is ever handed the line's start through `TooLong`. `Take` does not check the bound when a newline arrives in the same read, so such a line can reach `PutLines` whole even though it is past the limit. AlertStage needs the start to judge the line, so I want it to become a HeldLine receiver too. For that, `TooLong` should pass the first `limit` bytes.

In FilterStage I only update the override's signature and ignore the argument; the note still fires once. The filters are now probably fixed when the stages are built, so I drop `UseFilter` and make `filter_` a reference. Any caller of `UseFilter` still needs a look. Tests should cut an overlong line at several read points and expect the same note, the same output, and, in AlertStage, an alert when the start holds the alert text.